The level meter repaints itself whole every time it gets a new level, even though only the bar on its left changes. It even repaints when the level and peak stay exactly the same, as happens during long stretches of silence, and again when it is muted a second time. Laying out the scale labels is the most expensive part of a paint, and this happens many times a second for every meter. New levels and mute changes should repaint only the bar area. Calls that change nothing should repaint nothing. The rendered image has to look the same as before.

Right now set_value clamps the value, updates value_ and peak_hold_ (the peak either rises to the new value or falls by hold_decay_, with a floor of 0), and then calls a plain update(). set_muted works the same way: it stores the flag and calls update(). So every tick invalidates the whole widget, and paintEvent ignores its event and redraws everything, including the drawText call for each ScaleMark label. Once the peak has decayed to 0 and the input is silent, every tick still triggers a full repaint that changes no pixels.

My plan is to give the bar region a fixed column count, kBarColumns = 20. That covers the bar, its frame, the ticks, and the peak and top lines, all of which sit left of where the labels start at bar.right() + 2. set_value will remember the old value and peak and call update(0, 0, kBarColumns, height()) only when one of them has changed. set_muted will return early when the flag is already set, and otherwise invalidate the same rectangle. In paintEvent I'll skip the label drawText calls when the event rect's right edge is below kBarColumns, but keep drawing the ticks because they sit inside the bar region. I prefer this to caching the labels in a pixmap: it needs no extra state, and Qt already clips paints to the update region. paintEvent now has to use its event parameter. A full update from a resize or show still reaches the labels, because its rect extends past column 20.

This only works if nothing to the right of column 20 depends on the level or the mute veil in any of the themes. If a bright peak line or the veil spilled past that column, the screen would be left stale. That assumption needs a test.

The test should show a 38×200 meter and count its paint events with an event filter. One new level should produce exactly one paint with rect (0,0,20,200). For each THEME_MODE from 0 to 2, the 18 columns of label area from x = 20 should render identically at level 0, at level 1, and when muted. A falling peak combined with a mute should coalesce into a single bar-rect paint. Once the peak has fallen to the floor, a repeated zero level and a repeated mute should produce no paint at all.